The capture checker reads a dual-receiver capture in one sequential streaming pass, so a large capture takes as long as a single core allows. Several of its figures also mislead. A figure that cannot exist, such as a tone in a capture shorter than one segment or the phase of a dead channel, reads as 0 or as the floor, just like a real value. The DC offset has no dBFS level. A weak tone's level includes the noise in its lobe. An image below the noise is printed as a plain number. And the power sums can overflow on very large captures.

What is wanted:

- The capture can be analysed in independent pieces, for example in parallel.
- The results are exact and do not depend on how the work is divided.
- Absent figures are reported as absent.
- DC appears as its own checked figure.
- A weak tone and an image below the noise are reported honestly.

Today `CaptureAnalysis` is fed frames through `add` and produces the figures in `finish`. Along the way it keeps per-channel `int64` sums of I, Q and power, and the cross sum of x1 against the conjugate of x0. It tracks the last sample word and the current stuck run, and the smallest signed squared turn cosine. It fills a Welch segment in `plane_` until `filled_` reaches the FFT size, then transforms it into `power_`, `cross_re_` and `cross_im_`. All of that state carries from one call to the next, so the pass is inherently serial. The figures default to 0 or `kFloorDb`, so "no tone" and "tone at 0 Hz" look alike. An `int64` power sum also runs out on a big enough capture; by my estimate that is after 34 GB at full scale.

I want the capture cut into fixed spans, each summed on its own and then joined in capture order. Spans start at multiples of `kHop`. That makes every Welch segment begin inside exactly one span. The span owns the segments that start in it, and reads up to `kFftSize - kHop` frames beyond its end to finish the last one. The phase turn is a second difference of the phase, so it needs two frames before the span.

The spans are a fixed `kChunkFrames` long rather than sized to the number of threads. With a fixed size, the floating-point spectrum and turn-spread sums come out the same however many workers run. The integer sums are exact in any case: I widen power and the cross terms to 128 bits and keep I and Q in `int64`.

The alternative the old class suggests is to keep the streaming object and pass its carry state between workers. That would still serialize. Plain sums with an ordered `append` are simpler to reason about.

Most of the joining is addition. Peak is a max, and the turn cosine is a min. Stuck runs are not simple addition either. Each span records the run it starts with and ends with, and the first and last sample words. When the previous span's last word equals the next span's first word, its trail and the next span's lead join. There is an edge case here: a span that is one run from end to end must extend the trail as well as the lead. The head frames come only from the first span.

Edge cases matter in the figures:

- A capture shorter than one segment has zero segments and an empty spectrum. The tone, image, coherence and phase figures are then empty, not 0.
- A dead channel has no turns strong enough to measure a phase. Its turn figures stay empty, and the count says so.
- When the image is below the floor, I report the most it can be and set a flag, instead of passing the bound off as a measurement.
- The tone search has to skip DC.
- The tone's level should have the noise in its lobe removed.
- DC gets its own magnitude in dBFS.

`kClipLevel` and the full-scale constant leave this header. They probably live in the newly included capture format header now, and I need to check that.

Elsewhere, the tool's driver has to split the capture, run one `ChunkAnalyzer` per thread, append the results in order and call `figures_from`. The JSON writer needs to emit the optional figures as absent or null. It also needs to emit the new fields: DC level, image flag, segments, bin width and resolution bandwidth. The pass/fail rules gain DC checks, so a steady DC with no tone fails. The simulator's built-in signal repeated a short period. That is probably no good for noise estimates that average thousands of segments, and its noise should not repeat within a capture.

Tests should pin down several things:

- The figures are identical whether a capture is summed whole or split at arbitrary multiples of `kHop`, including a stuck run that crosses a seam.
- The dc_offset case reports `dc_dbfs` near 20·log10(hypot(300,200)/2048), and `tone_dbfs` measures the tone rather than the DC.
- A capture with DC and no tone fails, and its tone offset lies away from DC.
- A 60-count tone in noise of 1000 reads within 0.4 dB of its true level.
- A clean channel's image is flagged below the floor.